When saving settings fails, the settings editor shows a status message naming the settings that could not be saved. A long message, such as one listing several failures, can run off the window's edge or cover the OK and Cancel buttons. The whole message should stay readable below the buttons, however many lines it wraps to, and this should still hold when the window is resized.

The status line belongs to the base window. It sits a fixed bottom margin above the window's bottom edge, and resizeUpdate sizes it. With word wrap and heightForWidth in the base window, the label can now grow to several lines. But SettingsEditor's main layout keeps a fixed bottom margin, so a tall label would overlap m_Buttons. I want a helper, makeRoomForStatus, that sets the main layout's bottom contents margin from the label's current height plus the 10 pixels it stands above the window's bottom edge. I subtract the button row's own bottom margin because that space already exists. I keep a floor of 20, and when the label is empty I fall back to that floor.

I call the helper right after setStatus in okPressed's failure branch, since setStatus already calls resizeUpdate and the label's height is current by then. I also call it from a new resizeEvent override after the base handler, because a different width changes the wrapping. The helper returns early when the margin is already right, so layout activation cannot loop back into resizing. It also bails out if either layout is missing. A test should check that a long multi-failure message leaves the buttons fully above the label at narrow widths.